The ES framer believes every PES stamp it is handed. When a sound or picture PES header comes through damaged, for example with a flipped bit, its stamp can land off the stream's grid. The frames or pictures then go out at a wrong time, and audio placed after a loss inside a PES can be counted from a bad base. Stamps that do not fit their stream's cadence should be distrusted and placed where the stream implies. Stamps should be trusted afresh after a new programme map. The number of refused stamps should show up in the framer's counters.

Today FrameVideo records the incoming stamp as the unit stamp unchanged, and audio placement works from m_pesStamp, which is simply what the PES header said. RejoinAfterLoss estimates a frame's index within a damaged PES by counting back from m_lastWholePesFrames, the frame count of only the last whole PES. It also takes cut.offset + b as a payload position without allowing for where the current piece started. One odd PES is enough to skew the estimate, and a piece that does not start at payload zero gives a wrong lost-byte count, which can even come out negative.

I want one small per-stream stamp guard, and I will put it in a header of its own so both streams can use it. It takes the stamp, the stream's period and an expected stamp, and it returns either the stamp or a replacement. For video the period is m_framePeriod and the expected stamp is one frame after m_lastVideoStamp. I only apply it once the framer is in kStreaming. For audio, TakeAudioStamp works out the period from the sampling rate as 1024 samples in ticks. It gives an expected stamp only when the last PES came whole, projecting m_pesStamp forward by m_lastWholePesFrames. I keep both the placed stamp and the header's own stamp (m_pesGivenStamp), along with m_pesClean for whether the PES's bytes have chained so far. I chose to correct against an expected grid position rather than drop off-grid PES outright, because dropping would throw away good frames.

For the rejoin, I count back from m_usualPesFrames, the frame count that two whole PES in a row agreed on, instead of the last one alone. RejoinAfterLoss gains a pieceStart argument and, when it estimates from the lost bytes, returns without placing anything when lostBytes is negative or when there is no stamp. A new audioBroken counter covers frames whose length does not reach the next frame's header. stampsRefused sums the refusals from both guards. ResetState must reset both guards, m_lastVideoStamp, the PES stamps, m_lastPesWhole and the frame counts, so that a new programme map starts its own grid.

Other pieces have to follow. The assembler should treat a sound PES with a spoilt start code as a headerless piece, as if its first packet had been lost. The test flush tail must put its audio stamps on the audio grid, 25 frames of 1024 samples at 24 kHz, since a flat second later would now be refused. Tests should pin down that a flipped start code bit behaves like a lost header, letting frames 2 to 5 through. The existing loss cases should keep their frames and stamps unchanged.